The shared geo test-support header carries a full spherical "destination point" routine that only one distance/bearing test uses. It is a second copy of geodesic math that has to be trusted and maintained. Remove it and keep that test's coverage intact.

In the `orbelle::geo::testing` helpers, `offsetPosition` walks `miles` along a great circle at a given bearing. It uses long-double asin/atan2 and wraps longitude with `remainder`. Its only caller is the DistanceBearing test that compares our distance and bearing against an independent formula. That test only needs a spread of points roughly `miles` from the centre. Both formulas are evaluated on the same pair, so the point does not have to be exactly on the circle. Keeping a precise spherical routine in the test support code buys nothing and is one more formula that could itself be wrong.

I'll delete it. In the test, a flat step of `miles / kMilesPerDegree` degrees along cos/sin of the bearing is enough, with latitude clamped to [-90, 90] so polar centres stay valid. I still need to confirm those constants exist in that test. Longitude can now fall outside ±180. That is probably fine, but I should check that the distance code and the reference formula both accept it. The near-antipode centre flip stays as it is, and the zero-miles case naturally yields the centre.